The desktop program's batch scripts put one tool line per list entry, and those lines carry users' paths and option texts. A file name holding spaces, quotes, `$(...)`, backquotes, line breaks or shell symbols can break the line or be rewritten by the shell, so the tool gets the wrong file. Every path and text must reach the tool exactly as written, while plain option words like `cols=4` stay readable in the script.

I want two text helpers. ShellQuote wraps a word in single quotes and writes an embedded quote as '\''. ShellWord returns the word unchanged when it is non-empty and holds only letters, digits and `_ - + = . , / :`, and otherwise calls ShellQuote. Single quotes are the right choice because POSIX sh expands nothing inside them. Double quotes would still expand `$`, backquotes and backslashes. Backslash-escaping each character is easy to get wrong for newlines. The empty word needs care: ShellWord must still quote it, or the argument disappears from the line. The script-building code in the desktop part probably needs to use these helpers for paths and option texts, and I still need to look at that code.

The test should check what a real shell makes of the result, not just compare strings. So it runs `printf '%s' <word>` through popen and /bin/sh, which needs <cstdio>, and expects the original word back. The hostile words are a lone quote, runs of quotes, parameter, command and tilde expansion forms, glob and redirection symbols, a newline and a tab, the empty string, and `-n`. Since `%s` is the format, `-n` is printed as a word. A few exact forms should also be fixed: `cols=4` and `FOURCC=XVID` stay bare, `FOURCC=X;ID` gets quoted, and `it's` becomes 'it'\''s'.